The host preset test covers only the factory presets. The sound library has become part of the built-in preset list, and the build's preset writer is being extended to put library sounds into the LV2 bundle and write .vstpreset files for them too. Once that happens, this conformance test will fail, because the LV2 program count no longer matches the factory table. It would also leave the library sounds untested. The test should check every built-in sound, factory and library alike. Each must be listed under the name a host shows and must apply exactly, with no modified marker.

Today this conformance test builds its expected table from appendFactoryPresets alone. The LV2 test asserts that getNumPrograms equals the factory table's size. It then finds each listed program by comparing its name to the preset's name, applies it with setCurrentProgram, and checks it with holdsFactoryPreset. The VST3 test loads a file named after each factory preset from vst3PresetFolder and checks it the same way. Both loops assume that the name a host shows is the name the plug-in gives the sound.

The preset writer now walks the preset manager's list up to the first user entry, so library sounds get host presets too. A library sound's host name is its category joined to its name with " - ", as in "Bass - Deep Sub". That keeps a host's flat list readable, but it breaks the assumption above. The LV2 program count grows by the library's size, and library programs would fail the lookup because their names match no preset name. The VST3 files for library sounds are named by host name as well.

I want one expected table that carries two names per sound. The host name is what the program list and the .vstpreset file use. The plain name is what the plug-in's own preset bar should show after loading. I'll add a small struct holding hostName, name and values. For factory presets, hostName and name are the same. For each entry of SoundLibrary::sounds(), hostName is category + " - " + name. I considered reusing the Preset type and prefixing its name, but that loses the plain name that holdsSound needs for the name check.

The order is factory first, then the library, matching how the writer walks the manager's list. The LV2 test does not depend on order anyway, since it looks each program up by host name. I build the host name with the same separator the writer uses. If the two ever drift apart, the lookup fails, which is the point of this test. A duplicate host name would make the set of listed names smaller than the table, and the existing size check on the set catches that. A library sound whose name collides with a factory preset is fine, because the category prefix keeps their host names apart. What I should confirm is that holdsSound compares the held name against the plain name, not the host name. The plug-in shows "Deep Sub", not "Bass - Deep Sub", and the modified marker must be absent.

The rename from holdsFactoryPreset to holdsSound follows the new type. Its body only changes in which struct it reads values and a name from, though it is worth a look to confirm it uses the name field. The VST3 loop's file path switches to hostName, and so does the trace. The part that checks the host's own view of the parameters after each load stays as it is. The header comment changes to say the library is covered.

The test should pin down four things. Every built-in sound appears in the LV2 program list exactly once under its host name, and nothing else appears there. Every sound's .vstpreset file exists under its host name. Applying a sound through either host leaves every parameter at the value in the factory table or the library. Afterwards the plug-in reports the plain sound name with no modified marker.